When a window stays open while a sync or a second velmora changes or deletes an entry on disk, DONE and delete in that window still act on the entry as it was found. This can add the entry a second time or touch other entries, and the user's data is corrupted without any notice. The wanted outcome: if the entry is no longer in the file as it was found, the file is left as it is, a warning says "This entry was changed meanwhile, by another window or a sync. The search is made again.", and the search runs again.

As I understand the current flow, DONE after an edit probably removes the record that was found and writes the edited one, and delete removes the found record after an OK confirmation. Neither step seems to check that the record is still present in the data file. If another session has replaced Bob Jones 2 with Bob Jones 3, or removed it, then DONE probably still writes its edited copy. That gives a second Bob next to the other session's version. Delete may end up rewriting the file from a stale view. The fix belongs where the record is removed: find the exact record first, and if it is missing, stop before writing anything, show a Warning, and redo the current search so the window shows what the file really holds.

I prefer this over silently merging or forcing the write. Only the user can decide which version is right, and redoing the search makes the stale row disappear at once. I still need to look at whether DONE and delete share a removal path in the datafile and sort code, so that one check covers both. The edge cases are an entry that was changed (it must not be doubled) and an entry that was deleted (it must not come back). Entries that did not change, such as Ann, must not be touched.

The test should run both actions against both kinds of change made by a second Session on the same folder. It checks that the working file is byte-identical to what the other session left. It checks that exactly one dialog appears for DONE and two for delete, the confirmation then the Warning, with the exact message text. It checks that column 2 after the new search reads "1" and "3", or only "1" when the entry was deleted.